The exam client has several separate test doubles for time: a manual timer source, a fixed clock and a manual device clock. Each covers only one part of it. Sessions and other code take their timers and their wall time from different places, so a test cannot move one virtual clock and have every timer and every "now" follow it. We want one clock abstraction that drives both, and the narrow exam session tests should run on it.

Right now NarrowExamSession takes a TimerSource through setTimerSource and falls back to TimerSource::system(). It keeps three unique_ptr<TimerHandle> members for the open delay, the ticker and the retry timer. The test hands it a test::ManualTimerSource and checks pending() to make sure nothing is left scheduled after the limit is hit or after leave(). The session header is moving to a Clock that makes Timer objects, with the session owning those objects. When QML creates the session with no clock, it takes the clock and hooks from the container. The test should therefore build an exam::testing::ManualClock and pass it through setClock. The shared fixture (TestContainer, ServerClock tests) already uses that same class, so a separate timer double is no longer needed.

The behaviour the test pins down stays the same. The draw happens after half a second, there is one submit with one dialog at 120 elapsed seconds, and the retries stop on leave(). The only change is the name of the leftover-timer check: activeCount() replaces pending(). It has to be zero in both places, after the automatic submit at the limit and after leave() followed by an hour of advance(). That is the edge that shows the session stops or destroys its Timer objects rather than leaving them armed.